In the room resonance dialog, as on other pages, each checkbox sits beside a separate text label that does nothing. Clicking the words "Apply filter", "THX Ultra2 sub" or the background compensation caption does not toggle the box. Users expect a checkbox's caption to toggle it, as it does in native dialogs. Make each caption part of its checkbox, so clicking the text toggles the setting and it is shown or hidden along with the box.

Today buildControls puts three checkboxes into rows as a pair: a ui::label with the caption text, then a bare ui::check with the control id. The label is a separate widget with no link to the box. Clicking it does nothing, and when the dialog hides the background compensation box (it seems to appear only when THX Ultra2 sub is on), the caption probably stays visible on its own. I'm adding a ui::captionedCheck(id, text) helper so the caption belongs to the checkbox. I'm not building the box with its own text, because that would break the two-column label/control layout the rows use. For kIdApplyFilter, kIdThxUltra2Sub and kIdThxBgCompensation, the pair becomes a single entry. The trailing kNotApplicable label stays in the background compensation row.

The same swap applies to the speaker config page's center EQ check and to the mute and timer pages. A test should find the caption QLabel by its text and click it. On the speaker page that should set centerEq. In the room filter dialog, clicking the THX sub caption should set thxUltra2Sub, and the background compensation caption should go from hidden to shown.